Today the tracking server creates its files with whatever permissions the inherited umask allows. This covers the store and its -wal and -shm files, their directory, password files and exports, so other local users may be able to read them. Everything the server and its subcommands create should be readable only by the user running it.

Right now main dispatches straight to setPassword, exportCommand, checkCommand and the server itself without touching the process umask. Every file and directory these paths create gets its mode from whatever umask the shell or service manager passed down, often 022. That leaves the store, the -wal and -shm files that probably come from the database layer, password files and exports group- and world-readable. Setting modes at each creation site is not practical here. The -wal and -shm files are created by the database library, not by us. A single umask(077) at the top of main, before any subcommand dispatch, covers every path at once, including ones added later.

The registry store code is being made owner-only in its own way, with 0700 directories and 0600 files. The umask complements that and does not replace it. Existing files keep their modes, because a umask only affects new creations. A test should run the passwd and export subcommands and the server under a permissive umask, then check that the newly created files and directories have no group or other bits set.